Changing the remote table leaves no local record of what the table looked like before. For example, deleting a link from the list cannot be traced back or undone. Callers of the remote table change need a way to keep both the downloaded and the changed table, for a local history, just before the upload. If keeping fails, the upload must not happen.

Today the try in TableChange downloads a stamp, gets the changed table from changedTable, checks the stamp again, and replaces the remote file. changedTable deliberately drops the downloaded bytes once the change has seen them, to keep copies of a large table down, so nothing is left to hand on. I give changedTable an out parameter and copy the bytes into it, but only when m_options.keep is set. That way the memory saving stays for callers that don't keep anything. The keep callback runs after the unchanged check and right before the replace. Then only the try that actually goes up is kept. A try that is retried after a foreign change, or given up, is never kept, and neither is one whose change threw. I clear the downloaded copy after keep returns, before the upload.

A KurzError thrown from keep has to stop everything before anything is uploaded. The lock release and disconnect presumably already happen on exceptions in the caller, but that still needs a check. Tests should pin down several things: keep runs exactly once with the downloaded and changed bytes, it sits between stamp and replace in the log, and it is skipped on refusal or persistent foreign change. When keep refuses, the table stays as it was, the lock is gone and the connection is closed.